When the PostgreSQL server behind the shared store stops answering but keeps the connection open (its process stopped, its disk stalled), a statement waits forever. A card request hangs on it, and so does the service's stop. A statement should give up after a bounded time. The connection should then be reported unavailable and broken, and it should never be reused.

Today the connection is opened with a connect_timeout of 5, so only the connect is bounded. Statements go through blocking libpq calls that wait on the socket for as long as it takes. If the server stops answering while the TCP connection stays up, nothing is lost that libpq can see, so Run never returns and Broken still reports CONNECTION_OK. A server-side statement_timeout alone does not help, because a stopped server process cannot enforce it. So I put the connection in nonblocking mode, send the statement, and poll the socket against a deadline of the statement time. If the deadline passes, I close the connection and throw EStoreUnavailable with "no answer from the server within N ms". I still pass the same limit to the server through the options keyword, so a slow but live server cancels its own statement. poll has to retry on EINTR. Any other poll error I hand back to libpq to report. Once the connection is closed, Connection_ is null, so Broken and later Runs must treat null as unavailable rather than pass it to libpq.

The test opens a connection with a 300 ms limit and checks that "show statement_timeout" reports 300ms. It then finds the backend through pg_stat_activity by application_name and stops it with SIGSTOP, with a guard that sends SIGCONT. It checks the exact message, that Broken is true, and that a second Run throws instead of reusing the connection.